Today a typed state code or abbreviation can only be turned into its entry in the UF list by saving it, which also writes it to the register and sets the stored UF name. Other code needs the same matching, where "SP" means São Paulo and not Espírito Santo, without changing anything. Saving must behave as before.

Right now `saveUF` does the matching inline and then acts on it. It first looks for an entry whose code or abbreviation, split on `kSeparator`, equals `uf` exactly. If none matches, it takes the first entry that merely contains the text. An empty `uf` leaves `chosen` empty. After that it logs, calls `Register::saveUfFed` and `setUfName`. Because of this, nothing can ask which entry a string names without also persisting it. A caller probably needs that, for example when settings come from outside the page. I'll move the lookup into a const method, `ufEntryFor`, that returns the entry or an empty string, using early returns instead of the `chosen` bookkeeping. `saveUF` then just calls it. I considered adding a "don't save" flag to `saveUF`, or copying the loops into the caller. Both would blur the Q_INVOKABLE's meaning or let the two matching rules drift apart.

The method needs a declaration in the header, with a comment on the exact-then-contains order. Tests should pin down a few cases. "SP" must resolve to São Paulo, not Espírito Santo, and a numeric code must match exactly. A partial name must fall back to the first containing entry. Unknown or empty input must return empty, and `saveUF` must still save an empty string in that case, just as it does now.